The canvas's own editing commands, such as align, same size, z-order and save, do nothing when they arrive through the screen page canvas, and their menu items are never enabled. Commands are routed only to the document, never to the view. Both running and enabling these commands should reach the view first, then fall back to the document.

Today ScreenPageCanvas::OnCommand hands the id straight to m_view->GetDocument()->OnCmdMsg, and OnUpdateCommand asks only the document's OnUpdateCmdUi whether the command is known. The view now has its own OnCommand and OnUpdateCommand for the canvas-level commands. The tests drive those directly through view->OnCommand, for example the align ids starting at 25013. The canvas wrapper never calls them, so from the app's side those commands are lost. I keep the HasDocument guard first in both functions, because the view is only meaningful with a document.

I try the view first and fall back to the document. A command the view handles must not also run in the document. In the update path, the enabled flag is filled by whichever side claims the command. The known/enabled fill of CommandUi stays unchanged. I considered making the document forward to the view. That would reverse ownership, and the canvas already holds m_view.

A test should pin down three things. A view-only id runs and reports enabled through the canvas. A document-only id still reaches the document. An id neither side claims returns false.